The parser that splits a seat's command text into the program command, the stream marker and the bot's own folder is named `ProgramSpec`/`parseProgramSpec` in `PlayerSpec.h`. The name does not say that it parses what a seat was given. The match runner and the other callers should use a name that fits, with behaviour unchanged.

In `playMatch`, each external seat's command is parsed into a spec. Its `ownDir` goes into `settings.ownDir`. Its `stream` flag picks whether `kStreamPrefix` goes in front of the command, which is anchored to the current directory through `anchorCommandLine` before `createProgramPlayer` gets it. The logic is fine. The wording is the problem: "ProgramSpec" reads like a description of a program, when it is really what a seat was handed. I am renaming the header to `SeatCommand.h`, the type to `SeatCommand` and the parser to `parseSeatCommand`. Locals become `given` rather than `spec`.

The rename has to land everywhere at once. That covers the player factory, the box-view code, the main window and the other files that include the header, or the build breaks. This file needs only the include, the parse call and the field reads, with the same fields. Existing tests that parse stream and own-folder commands should pass unchanged under the new names. In particular, a stream command must still be given the prefix again, and an own folder must still reach the settings.